The JSON coder has two gaps. Some whole-number estimates larger than 64 bits are written as plain integer literals, and the reader then refuses the file it just wrote. Every read also copies the whole text into a fresh padded buffer, even when the caller's string already has spare room after it. I want every model the coder writes to read back equal and to re-encode to the same bytes. I want a documented way to read text in place when it already has enough room after it. Large documents should also stop paying for a throwaway copy on each load.

Today the writer prints floating values in the shortest digits that read back, with zero written as 0. A whole double gets no exponent, so it comes out looking like an integer. That is fine while the value fits in 64 bits. A double such as 18446744073709551616.0 or 246338799086355808256.0 comes out as a long run of digits, and the reader treats that as an integer literal and rejects it because it overflows. The writer therefore produces documents the reader will not take. The fix goes in the writer: a whole value outside the 64-bit range gets an exponent form, such as 1.8446744073709552e+19. Values inside the range keep their plain digits. The test pins both sides of that boundary: 18446744073709549568 and -9223372036854775808 stay plain, while -9223372036854777856 and 2^64 switch to exponent form. Probably the reader accepts the unsigned 64-bit range too, but I want to confirm that before I fix the cut-off. The header comment describing the written form needs the same rule.

On the reading side, the parser reads past the end of its input. So decode currently copies the text into a freshly allocated buffer with simdjson's padding, and marks it for huge pages when it is large. That is one allocation and one page-touching pass per load. I'd rather add a padded entry point that takes a std::string and checks whether its capacity leaves at least a public read-ahead amount, asserted to be no smaller than simdjson's padding. If it does, the entry point parses in place; if not, it falls back to the copy. For the copy path, the thread can keep the buffer for the next load, as the parser already does with its own buffers. Above a size limit, the copy is freed right after parsing so it does not add to peak memory while the model is built. I prefer this to making callers always pre-pad: most callers just have a string_view.

The main risk with in-place reading is that bytes after size() get read as part of the text. The padded-input test puts junk in the spare capacity: a quote, a brace, a digit and NUL, each of which would change the result if read. It then checks that the outcome, whether a model or an error description, matches the plain view decode. It covers a byte-order mark alone, empty input, truncated objects and strings, trailing whitespace, and a full document. A shrink_to_fit string exercises the copy fallback.

I also mean to scan texts for characters needing escapes a word at a time rather than byte by byte. Off-by-one mistakes there hide at word boundaries and in the short tail. So I want a test that places each special character at every position of names from 1 to 19 bytes. It should check the exact written bytes and the decoded value. The specials are quote, backslash, newline, NUL and 0x1f, which must be escaped, and 0x7f, space, é and slash, which must pass through unchanged.

Beyond targeted cases, a seeded random generator builds full documents for a property test. They have optional fields present or absent, texts built from awkward pieces (controls, combining marks, emoji, U+2028, BOM, markup), integer extremes, and finite doubles drawn from raw bit patterns including subnormals. Dates are whole seconds within the years an Instant can hold, because fractions are dropped on write. Each of 300 documents must decode equal to the model and re-encode to identical bytes.

The fixed seed keeps failures reproducible, and printing the bytes on failure makes a failing document easy to diagnose.